The chart styling (title font, square corners, small margins, localized numbers, legend at the bottom) is written out twice. The study chart and the rain-analysis intensity chart each set it up separately, so the two can drift apart. Every chart should get its frame from a single place, so they keep looking the same.

In the study chart, an anonymous-namespace helper called newChart builds a QChart. It sets the title and a bold 14-point title font, zero background roundness, 4-pixel margins, localized numbers with chartLocale(style), and a bottom-aligned legend in an 11-point font. newIntensityChart in the rain-analysis chart repeats those same calls inline. Because the helper is file-local, the other chart cannot reuse it. I would rather not copy it into a second anonymous namespace. Instead I'll move newChart, with the same signature, into a shared chart_frame header and source, include that header in both files, and delete the local copy. newIntensityChart then becomes one newChart call with its title. I also need to check that chartLocale can be reached from the new file.

The behaviour has to stay exactly the same: same fonts, margins, roundness, locale and legend placement. A test should build each chart and check those properties and the title text. That way any drift later shows up. I'll also tidy the include and using-declaration order in the hydrograph files and drop the stray blank lines.